Reading a TIFF whose first page is larger than the program allows fails with a vague unknown-error message instead of saying the picture is too large and how big it is. A page with broken or short strips or tiles is read without any sign that it is partial. Both should be reported correctly so users know why a file failed or came out partial.

Today the ReadTiff contract in this header names only two failures. IMAGEIO_CORRUPT means the file does not open, and IMAGEIO_UNKNOWN_ERROR means no page has a layout the image model holds. An oversized page therefore falls into the second case, and the byte-budget test expects IMAGEIO_UNKNOWN_ERROR for a 300 x 300 page. I want the first page's size checked against the model's limits and reported through TooLargeResult as IMAGEIO_TOO_LARGE. GetResultText then reads the size back, and the test should check that the text starts with "The picture is too large: 300 x 300 pixels need ". Later pages that are too large probably stay as they are and are simply not counted.

The second need is partial pages. A strip or tile that fails, comes short, or that libtiff cannot fetch at all should not abort the page. The page is read as far as it goes, and job->m_bIncomplete is set, the same way the JPEG reader flags a cut scan. The round-trip test should pin m_bIncomplete to false for sound files, so that the flag cannot be set by accident. I am only updating the comment here; the reader's code itself still needs a look.